When an editor test fails because the editor window never appears, the report says only that the window was not found. It does not say whether the launcher is still running or has already exited, what exit code it gave, what it printed, or which windows were on the desktop at the time. That makes these failures hard to diagnose, especially intermittent ones on a build machine. Each such failure should report the launcher's state and output together with the visible top-level windows, so the cause can be read straight from the test log.

Every editor test starts the same way. It builds a Handoff, which starts the launcher, then builds an EditorWindow, which waits for a visible window of class TMain, and then does ASSERT_TRUE(editor.Found()). When that assertion fails, gtest prints only the expression. Several cases look the same in the log: the launcher exited early, the launcher is hung, or some other window showed up, such as a message box or a stray editor. I want the failure message to tell these apart.

The Handoff owns the launcher process, so it is the natural place to ask "what happened?". I'll give it a const Status() method that returns a string. If the launcher has ended, the string gives its exit code; otherwise it says the launcher still runs. It also includes what the launcher printed and a description of the visible top-level windows. For the ended-or-not check, Process needs a non-blocking query. Process::Wait is no good here, because it blocks and kills the process on timeout, and that would change the state I am trying to report. So I'll add Process::Ended(DWORD*) const, which waits on the handle with a zero timeout and reads GetExitCodeProcess only once the handle is signalled. A null handle counts as not ended. The window listing is a free function, VisibleWindows(). It enumerates the top-level windows and records class, caption and owning process id for each visible one, so that a leftover editor from another process can be spotted.

While writing this I found a real cause of spurious not-found failures. EditorWindow used FindWindowW(L"TMain", nullptr) and then checked visibility. FindWindowW returns the first match. If that match is a hidden TMain, for example one still being created or one from an ended process that lingers briefly, the wait keeps failing even when a visible editor exists. I'll replace it with an EnumWindows search that returns the first visible TMain. The same lookup replaces the FindWindowW call in DismissMessageBox that sets owner_window_visible, so both places agree on what "the editor" is.

The change in this test file is mechanical. Every ASSERT_TRUE(editor.Found()) gets << handoff.Status() streamed onto it. That covers the loops over variants, the test that kills a launcher and then starts a second Handoff, the large-clip test with the longer timeout, and the held-input tests, where the holder process is set up before or after the editor appears. The streamed expression is evaluated only when the assertion fails, so passing runs pay nothing for the enumeration. In the killed-launcher test, the second assertion refers to the outer handoff, which is the right one.

There are edge cases to consider. Status() must not disturb the launcher: no waiting, no killing. That is why Ended is const and polls with a zero timeout. If the launcher was never started, the null handle leads to "still runs". That is slightly misleading, but it is harmless for a diagnostic. Captions are wide strings and get narrowed for the message. Windows with empty captions still show their class.

To test this, the existing suite should still pass unchanged. That confirms the visible-window search finds the editor just as FindWindowW did in the normal case. Beyond that, I can check by hand by temporarily pointing a test at a missing editor executable. The failure output should then say the launcher ended, give its exit code and printed text, and list the visible windows.